Cover thumbnails come out softer and less exact than they should. Today the picture is boxed into whole-pixel cells as it decodes, leaving something up to twice the thumbnail's size, which then has to be shrunk a second time. When the sizes don't divide evenly, the result drifts from the real picture, and the two steps blur it. I want a thumbnail resampled straight to its final size with a proper filter, exact for any size, and looking close to what an image editor makes. It must still be built as rows arrive, never holding the whole picture, for interlaced and progressive covers too.

At present `ReducedPicture` sums 8-bit values into square cells a whole number of pixels on a side. The cell is the largest that keeps the longer side at least `minLongerSide` cells. `Row` then averages a row of cells into the caller's buffer. Because the cell must be whole, the reduced picture lands anywhere between the wanted size and twice it, so something after it has to resize again. Each cell is a plain box average. Whenever the picture's side is not a multiple of the cell, the leftover pixels are handled unevenly. Two filters in a row, one of them a box, is why thumbnails look soft and why their framing can drift.

I plan to have `ReducedPicture` produce the thumbnail itself, at its final size. A new `ThumbnailSize` computes that size. The longer side becomes `maxSize` only when the picture is larger, the shorter side is rounded to the nearest pixel and kept at one or more, and a picture no larger keeps its size. The filter is Keys' cubic (Catmull-Rom), reaching two thumbnail pixels either side. When shrinking, it is widened by the step so that every source pixel counts.

Nothing may hold the whole picture, so I precompute, for each column and each row of the incoming picture, which thumbnail pixels it falls under and with what weights. Both sides use the same `Spreads` routine. A row is first spread across the thumbnail's width into a float `_line`, then spread down into the float sums of the thumbnail rows it touches. Each thumbnail pixel's weights are normalised over the pixels the side actually has, which keeps edges as bright as the middle instead of darkening where the filter runs off the picture.

Memory depends on row order. When rows arrive whole and top first, only as many thumbnail rows as one source row can fall under stay open, in a ring, and each is closed to bytes once passed. Interlaced passes and other out-of-order delivery keep sums for every thumbnail row. That is affordable because the thumbnail is bounded by `maxSize`. The caller says which case applies with `inOrder`. A new `Finish` closes what remains, and `Row` becomes a pointer into the finished pixels. The old 32-bit-sum bound on the cell size no longer applies, since sums are floats.

JPEG decoders can scale by a fraction while decoding, which is much cheaper. `Start` therefore takes a `Scale`, so the rows handed over are those of the picture scaled by num/denom and rounded up. The scaled side stands for a fractional extent, so the last scaled pixel may lie partly outside the picture, and the weights have to account for that. Pixels that `Add` receives outside the scaled picture are simply ignored. Callers need updating. The JPEG and PNG decoders must pass `maxSize`, the scale and the order, and call `Finish`. `MakeThumbnail` should probably copy the finished rows without resizing again, placing them upright with the orientation it now gets back. The decoders' other settings still need a look.

Tests should pin down `ThumbnailSize` rounding, including very thin pictures that must give a side of one. A flat-coloured picture must stay exactly flat, edges included. Delivering the same picture in order and out of order must give identical thumbnails. A picture fed at a 1/2 or 1/8 scale should come close to the same picture fed at full size. Sizes that don't divide evenly must show no offset, and a picture smaller than `maxSize` should pass through unchanged.